When one close saves several settings groups and only some of them reach config.ini, the single prompt still says "the file is as it was". That is false, because the groups that were saved have changed the file. The text for a failed or withheld write should stop claiming the file is unchanged in that case.

Today the last text SettingsFile::failure returns ends with "The file is as it was." The unread branch of withheld says "the settings were not saved, and the file is as it was." Both texts assume the write was the only thing the close did to the file. The tests want a close where group A fails on a full disk and B then succeeds, or A succeeds and B's read fails. In those cases the combined prompt lists "Not saved" and "Saved" groups, so the unchanged-file claim contradicts it. The guard's own text passes through as before.

Rather than stripping the sentence from every message, I'll let the caller say whether other groups were saved. I'll do that with an Others enum that defaults to NoneSaved, so existing callers and their English and Chinese strings stay as they are. The caller, probably the window code that collects the close's saves, still needs to pass Saved. The new strings need Chinese translations. The tests should pin the exact text and title in both languages and the final file bytes.